The "advance a non-ramping fader over a whole run and get its one value" shortcut lives as a free helper in its own header. The fader's own render and the plugin core's mix loop each repeat the same logic by hand. The fader itself should offer this shortcut so that every caller shares one definition and stays in step with the per-sample rule.

Today the transient shapers, soft clipper, parallel saturator and band summing call a free takeSteadyValue (ramp, n, value) from SteadyRamp.h. GainFader::render repeats the same idea inline: if samples remain, call next() and use current. PluginCore::renderPart does it once more by branching on isRamping() and calling next() for the constant run. Three copies of one rule can drift apart. So I am putting a member on the fader class, next to next() and isRamping(). It returns false and changes nothing while ramping or when numSamples <= 0. Otherwise it calls next() once and hands back that value, which is the same state and value as numSamples calls of next(). I prefer this to keeping the free helper and including its header in the fader, because the rule belongs with the state it reads. Every call site becomes ramp.takeSteadyValue (n, v), and the SteadyRamp.h includes go away.

Edge cases. In renderPart, n - i is always positive inside the loop, and a ramping fader still falls through to per-sample next(). In GainFader::render, the old code called next() whenever i < n, and its comment says that call clears ramping. I still need to check that the per-sample loop before it only exits once isRamping() is false. If it can exit with the flag still set, the tail would now go unmultiplied. Tests should check three things. The steady value and the state afterwards must match n calls of next(). The call must return false with no change while ramping and for zero samples. Render output must be bit-identical across the end of a ramp.